Several test files build their fixture model files with the same copied block: a blank document with axes at module spacing, plus the default custom panels taken from the global document without disturbing it. Keeping these copies in step is error-prone. One shared way to start such a document is wanted.

Right now OffCentreHouseBytes, and HouseFileBytes in another test file, each make a fresh Document. They set AxisX and AxisY to i times Module. They then save the global Doc into a heap copy, call ResetPanelElements so Doc.CustomPanels gets its defaults, copy those CustomPanelCount entries into the new document, and put Doc back. The save-and-restore step matters because ResetPanelElements works on the global, and a test that leaves Doc changed could affect later tests. Each copy has to get that order right. If one is edited and the other is not, the fixtures quietly drift apart.

I'll move the block into a helper in the shared test support header, testfile::StartDocument, returning the unique_ptr. Both callers keep their specific columns and deterioration flags. A helper in support fits better than a test base class because these functions are free and produce bytes. A test should check that Doc is unchanged after the call and that the panels and axes match the old inline setup. Other test files probably hold the same block and should also be checked.